The test world that module tests run in offers only the Word server, while the modules now also need Excel, PowerPoint and mail access. There is also nothing to stop files a test sends to the user's trash from landing in the real trash. Tests should get real Office and mail servers by default, with each one replaceable before start(). The trash should sit inside the test folder for as long as the test world exists.

TestEnv::start() builds Modules from an Environment that holds fs, dialogs, shell, *wordServer and the base folder path. The Environment now also takes an Excel server, a PowerPoint server and a factory that connects to mail, so start() has to pass them. The header gains excelServer and powerPointServer pointers, defaulting to real members, in the same style as wordServer. I set connectMail in the constructor to a lambda that makes a RealMailServer on the home folder. The application and the tool mains use QDir::homePath() for this, but here it should be homeHost so the mail store stays inside the test world. The lambda captures homeHost by value, so it does not depend on a member staying alive.

For the trash I point XDG_DATA_HOME at a "data" folder under root, which is where freedesktop trash lives. The variable belongs to the whole process, so the destructor has to restore the previous value, or unset it if there was none. That means recording both the old bytes and whether the variable was set at all, because an empty value and an unset one are not the same. A test should check that a file moved to the trash ends up under trashHost.